When a desktop launch refuses a ROM, the box always says the ROM could not be read or its save folder could not be created. It says this for a missing file, a folder, a pipe, a device or an oversized file alike, so the user cannot tell which problem they have. The box should name the file and give the actual reason.

The save import beside the ROM has three problems:
- It stays silent when it cannot read the neighbouring save.
- It never explains why it skipped a save.
- The empty battery save that every launch leaves behind blocks any later import.

We also need a check that `./run.sh` agrees with the launcher about which arguments already name a ROM.

Today the launcher hashes a ROM and gets only a yes or no back. Every refusal, whether the file is missing, is a pipe, a device, a folder, or is larger than ROM_SIZE_MAX, leads to the same box built from TEXT_NO_FOLDER with the data home filled in. The tests reflect this. OnlyARegularFileOfAtMost32MiBIsHashed compares every refused case against unreadable_rom_text(home.data()). ReadFailuresAreToldAndEndWithOne reaches that same box through a missing ROM. Meanwhile the import of the neighbouring .sav drops a folder or an unreadable file without a word. It also keeps out any neighbour save once cartridge.sav exists, even when that file is empty.

The launcher side needs the hash step to report why it failed, as an errno-style code plus the size it saw for EFBIG. The box text becomes "Unable to load ROM '<path>': <reason>":
- a pipe or /dev/zero gives "Not a regular file";
- a folder gives "Is a directory";
- a missing file gives "No such file or directory";
- a file one byte past the bound gives "the file is 33554433 bytes, larger than a GBA ROM can be (32 MiB, 33554432 bytes)".

The case exactly at the bound must still be hashed and run. Because a missing ROM no longer produces the generic box, ReadFailures has to reach that box another way. I point XDG_DATA_HOME at a regular file, so no save folder can be created under it, and expect unreadable_rom_text of that path.

For the neighbouring save I separate three outcomes. When there is nothing to say, the box list stays empty and the log holds only the runner line. That covers no neighbour, a dot only in a folder name, and a ROM that is not .gba. When the import fails on an error, there is one box and one log line:
- the box reads "The save beside the ROM was not brought in: <path>: <strerror>.";
- the log line reads "Save '<path>' not brought in: <strerror>".

I cover the error cases with a neighbour that is a directory and a symlink that points at itself. The symlink gives "Too many levels of symbolic links" whatever privileges the run has, so the test holds even as root, where a chmod'd file would not. I also assert runner_called, because these refusals must never stop the game.

When the folder's cartridge.sav already holds data, the refusal is normal and happens on every launch after an import. It therefore belongs in the log alone, never in a box. NeighbourSaveIsImportedOnceAndNeverReplaced now captures the second launch and pins that exact log text. An empty cartridge.sav, which the core leaves whether or not the game saved, should count as no save. A new test writes an empty cartridge.sav plus a neighbour, relaunches, and expects the neighbour's bytes. It also expects the folder to hold exactly two entries besides game.lock, so no temporary file is left behind.

For the run script, the role test asks the script itself whether the given arguments name a ROM. It quotes each argument in single quotes, escaping any embedded quote. Exit 0 means the arguments name a ROM, exit 1 means they do not, and any other status fails the test. The expectation is that a ROM is named exactly when launcher_mode picks LAUNCH_DESKTOP or when "--rom" appears; std::count needs &lt;algorithm&gt;. I add "--mute --realtime" (command line, no ROM) and "ROM --mute" (command line, no "--rom") as new cases. With both, the script's rule and the launcher's own reading are checked against each other rather than against a copy of the rule inside the test.